Many dialogs build their OK/Cancel button row by hand with the same three-line QDialogButtonBox setup and connections. The filters information dialog is one of them. These dialogs should share one consistent way of producing standard OK/Cancel buttons, so that button behaviour stays uniform and the boilerplate stops repeating across dialogs.

Right now CFiltersInformation creates a QDialogButtonBox with Ok and Cancel itself. It wires accepted straight to QDialog::accept and rejected to QDialog::reject. The same pattern appears in CFilterLocationNumber, CBatchReportTime, CFilterDateRange, CKalvoConfigDlg and others, where accepted goes to an OnOK slot instead. CTextEntryDialog uses DialogControls buttons laid out in an HBox. I'm moving all of them onto a shared DialogButtons helper. StandardOkCancel(this) covers the plain accept case, and an overload that takes a callback covers dialogs that run OnOK first. A general Make covers custom labels and ids. That keeps each call site to one statement and gives the dialogs a single place to change their button style.

For this dialog there is no OnOK, so I call the no-callback form. The QDialogButtonBox include comes out, and the header that StandardOkCancel's return type needs now arrives through DialogButtons.h. Since the variable is still a QDialogButtonBox*, the later layout code should be able to use it as before. That later code is outside what I'm touching, so I should confirm it. A test should check that OK still accepts and Cancel still rejects.